Every GDI entry point that supports test fault injection repeats the same block: check whether a fault is armed, set the out-of-memory last error, then fail. Fold this repetition into one shared place so that every injected failure behaves the same way. Adding new fault points should then be a one-line job.

Right now CreateDIBSection, CreateCompatibleDC, CreateFontIndirectW, CreateSolidBrush and the print calls (StartDocW, StartPage, EndPage, EndDoc) each pull in the testing faults header. Each one calls platform::testing::fault_armed with its own name, sets ERROR_NOT_ENOUGH_MEMORY and returns its failure value. The failure value differs per call: nullptr for the creators and SP_ERROR for the print calls. So I can't share the whole early return. What I can share is a predicate that does the check and sets the last error, returning true when the call should fail. Each caller keeps its own return statement.

The predicate goes in the shared gdi objects header as an inline fault_injected. That header then needs winbase.h, winerror.h and the faults header. The per-file faults include can go from each source file. In the print functions the job guard still runs before the fault check, so an unarmed or invalid DC keeps its current path. Tests should confirm that each armed function still fails and reports ERROR_NOT_ENOUGH_MEMORY.